Several test files are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites a handful of statements: a long EXPECT_EQ, a WriteScenario call, a range-for header over pairs, and two split string literals. This leaves stray formatting churn in unrelated work and makes formatting checks noisy. The tests should match the formatter's output exactly, with no change to what any test checks. In particular, the byte strings in the invalid-bytes test must keep meaning exactly what they mean now.

The reader tests, and at least one sibling test file, contain lines wrapped differently from what the formatter produces. The EXPECT_EQ comparing the music device's commands to "Stop MIDI1" and "Close MIDI1" is broken over two lines, but the formatter fits it on one. The same statement appears in the new-game test. The WriteScenario call in the jump test, and the one in the restore test, break their initializer lists at different points than the formatter picks. The loop over pairs of type-mismatch and overflow cases in the run-time-error test also needs its header rebroken, with the range list moved onto its own lines. None of this changes behaviour. The code simply is not at a fixed point of the formatter.

The simplest fix is to take the formatter's output as it is rather than hand-tune the wrapping. Hand-tuning would drift again the next time someone formats the file. I also don't want to change the formatter's settings just to keep the old wrapping. The rest of the project presumably already follows the current configuration, and the new ending-record test file is written in that style too.

The one place that needs care is the invalid-bytes test. There the byte string is written as two adjacent literals, "\x85\x40" followed by "B\r\nC", and the expected string is written as "\uFFFD" followed by "B\r\nC". The split is deliberate. A hex escape swallows every following hex digit, so "\x40B" written as a single literal would become one escape, not 0x40 then 'B'. The formatter wants each piece on its own line after the assignment. That layout is fine because adjacent literals still concatenate, but I must not let anything merge them into one literal. For the expected string, the split is not needed for escape parsing, since a \u escape takes exactly four digits. I'll keep it anyway, so it mirrors the input and keeps the two strings parallel.

There is nothing new to test here, since every test must keep asserting exactly what it asserts today. The check is that the suite builds and passes unchanged. I should confirm that running the formatter again over these files leaves them untouched. I also need to confirm that the invalid-bytes test still feeds the lead and trail bytes 0x85 0x40 followed by 'B', and still expects a replacement character followed by "B".